With redundant fronts, Python code learns nothing when one link drops or comes back while the others carry on. The per-link counters also omit useful facts such as login state, record freshness, reconnections and refused or timed-out logins. Operators need this to monitor the health of each link.

Today Session::Start registers the session as the API's SPI and keeps the redundant client in redundant_. It never registers anything with that client's link watcher, so a single link's loss or recovery never becomes a Python event. LinkCounters returns only fronts, up, connects, losses, first, copies, older, held and the notice counters, even though the C-level counters probably carry more. I will make Session a private RedundantLinkWatcher and register it in Start only when redundant is non-null. A plain single-front client has no links to watch. OnLinkUp and OnLinkDown feed a LinkEvent that builds an EventRecord with the link index and its fronts and goes through the usual Deliver path, so ordering and the GIL match the other events.

In LinkCounters I add logged_in, reconnections, logins_refused, login_timeouts, records and late_copies. I also add last_record_age in seconds, which is None when LastRecordAgeMs is negative, meaning no record has arrived yet. Tests should check link_up and link_down tuples, their reasons, and the None case for age.